The ties-to-even integer division is written twice: once as a local helper in the integer-rounding code and again inline in the subnormal path of the integer quotient code. I want a single shared implementation, so the rounding rule cannot drift between the two callers and both keep their current results.

This file defines `divide_half_even` locally. It floors the division with `mpz_fdiv_qr`, doubles the remainder and compares it with `den`. It bumps the quotient when the remainder is past half, or exactly half with an odd quotient. The subnormal branch of `integer_quotient` repeats the same test inline, but uses `mpz_tdiv_qr`. There both operands are already absolute values, so truncating and flooring agree and the results match. The floored form is the one to keep, because it stays correct for a negative numerator, which `round_integer` may pass. I plan to move the helper next to `integer_quotient`, declare it in the shared header with the den > 0 contract, and delete the local copy here.

This file then has to see that declaration. I still need to check that it includes the header, or `round_integer` won't compile. If any local copy survives, it would probably clash with the shared external one. Tests should pin exact ties both ways (2.5 to 2, 3.5 to 4), negative numerators in rounding, and a subnormal quotient that lands on a tie.